Today the DataForSEO account can only be set up by writing the credentials file by hand, and the loader rejects that file if others can read it or if it is malformed. The app should be able to save a login and password itself, so that the loader reads each value back exactly as typed. The file must be its owner's alone from the start.

At present this file only reads. `CredentialsFilePath` points into `store::RegistryFolder()`, `ReadPrivateFile` reads the file, and `LoadDataForSeoCredentials` refuses a file that others can read. A writer has to produce something that reader accepts. I can't reuse `ReplaceFileAtomically` as it stands. It creates the temp file with mode 0666, copies the old file's mode with `fchmod`, and writes through a link via `ResolveTarget`. So in the atomic-file code I split the body into an internal `Replace` with a `secret` flag. That flag opens the temp file with mode 0600, skips the mode copy, and takes the path itself as the target. `ReplacePrivateFile` exposes it.

The reader trims blanks at the ends and strips one pair of quotes. Quoting each value therefore keeps leading and trailing spaces, and probably inner quotes as well, which a test should confirm. An empty value, or one holding CR, LF or NUL, can't survive the line format, so I reject those with `SourceError`. I also reject text longer than `kMaxCredentialsBytes`, which the reader presumably applies too. The config folder may not exist yet, so I create it with `store::MakeFolders`. I turn any `StoreError` into a `SourceError`, and no message includes a login or password.

Tests should pin down: a round trip with spaces and quotes in the values; mode 0600 even when the old file was 0644; a link being replaced rather than written through; each rejection; and messages that never contain the secret.